Line reading picks up stray marks and mangles punctuation. A speck of texture or a panel edge a little past the end of a line, boxed apart and lower than the letters, gets read as a letter or figure and appended ("talking. 8"). Inside lines, specks beside a word's last letter turn into stops before lowercase words ("If. you're"). Closing quotation marks at line end are lost or read as apostrophes. The text should match what the picture actually shows.

Right now RowReader::read keeps any piece whose confidence reaches settings.minimumConfidence and that has a letter or number. So a detector box lying wholly right of the last piece and much shorter than it gets joined to the line. I want to drop such a piece when its left edge is past lastPiece's right edge and its height is below lastPiece's height times settings.minimumRowHeight. The exception is a piece whose first character is from an unspaced script. An ideograph as flat as 一 can legitimately be boxed that way, so I check LineTextRules::isUnspacedScript on the first code point, and I guard against empty text first. I'm reusing minimumRowHeight rather than adding a new setting because it already expresses "too low to be a row".

For punctuation, withMarksSeen runs the FullStops rules. It needs two more. The first restores a closing quote, only on the last piece and only when restoreSpaces is set, like addSeen. The second drops stops of no ink among the restoreSpaces rules. That one has to run before addStopsBeforeCapitals, so a stop that rule would justify is not fought over.

Tests need to pin down a few things. In FullStops, a stop with no ink before a lowercase word is dropped. A comma read as a stop stays, as do a painted stop and a stop before a capital. A lost or apostrophe-read closing quote is restored, while a quotation still open or already closed within the line is left alone. In the engine, a half-height "8" painted past a line must not appear in the output.